Every sample procedure (Sprout, Bucket, Sketch, Trace, Weave) carries the same boilerplate: its own grammar member, a grammar() override that returns it, and a separate summary() function holding one string. Adding a procedure means repeating all of it. The base class should carry this shared state so each procedure only declares its grammar.

Today Procedure declares summary() and grammar() as pure virtuals. Each derived class, Sprout included, keeps a private CommandDescriptor mGrammar, constructs it in its initializer list with the command name and title, returns it through an inline grammar() override, and defines summary() out of line just to return a fixed string. name() already goes through grammar(). None of this varies by behaviour, only by data. I'll have Procedure own mGrammar and the summary pointer, and give it a protected constructor that takes name, title and summary. That makes both accessors plain non-virtual getters. mGrammar stays protected because each constructor still fills it with addSubComDesc and addGroupDesc calls. I'm not keeping the virtuals with default bodies, since no procedure needs to override them.

For Sprout, the constructor passes "SPROUT", "Sprout" and the existing summary text up to Procedure, and the summary() definition goes away. The header loses its summary and grammar overrides and its private member. Keeping the summary as a raw const char* works here because every caller passes a string literal. The base class is fully built before the derived constructor body runs, so mGrammar can be used there. A test should check that name(), summary() and grammar() on each procedure still return the same command name, text and subcommands as before.